Preference writes can hang forever today. A writer waits with no limit for the lock of a domain file, so one stopped or misbehaving process holding that lock stalls every writer of the domain. Opening a store file also blocks when a FIFO or a device sits at that path. The lock file takes the data file's mode, so for an all-users file other users can open it and hold the lock. Writers should give up after a bounded wait, and odd files at a store path should fail at once. The atomic-replace code should be shared with the command-line tool, not copied.

Right now this header owns its own FileDescriptor class and declares, among others, ReadWholeFile, MakeFolders, LockExclusive(path, mode) and ReplaceFile. LockExclusive opens the lock file, creating it with whatever mode the caller passes (the store passes the data file's mode), and then waits for an exclusive flock with no limit. The implementation file also carries its own RetryOnInterrupt, SyncFolder, ParentOf, WriteAll and TemporaryFile helpers for ReplaceFile. The zqutil Output class has a separate mkstemp-and-rename path of its own. That is two copies of the same careful sequence.

The hang comes from two places. The first is the unbounded flock wait: any process of the same user can take the lock file and sit on it. The second is plain opens. A FIFO with no writer, or some devices, at the path of a store file or lock file makes open() block before any check runs. Separately, a lock file created with the data file's mode can be opened, and locked, by every user who can read an all-users domain. I will give the lock file a fixed 0600 mode regardless of umask. An existing lock file of ours with a different mode gets narrowed to 0600.

The fix bounds the wait instead of removing the lock. A deadline of kLockWait, five seconds, is generous because every store write holds the lock for well under a second. LockExclusive takes a steady_clock deadline rather than a duration, because Modify may need to retry and should share one budget across attempts. The result becomes a FileLock object holding the descriptor plus the device and inode it locked. The lock file can be unlinked while held, and a new one at the same path would let a second writer in. StillAt lets a writer check, just before committing, that the locked file is still the one at the path. LockExclusive itself re-checks after acquiring and starts over when the file has changed. The lock file link is never followed. Anything but a regular file there means a lock that is not Held(). Every open gets O_NONBLOCK and O_NOCTTY, and the file type is checked after opening. ReadWholeFile then reports kError for a folder, FIFO, socket or device at the path or at the end of a link.

The atomic replacement and the descriptor class move into a shared utils/file/AtomicFile.h and FileDescriptor.h. This header then re-exports FileDescriptor with a using declaration, so store code keeps compiling. RemoveStrayTemporaries stays here but should use the shared temporary-name infix and suffix length. That way it recognises exactly the names the shared writer produces.

Other code has to follow. Modify in PreferenceStore now keeps the bytes it loaded and, before committing, confirms the lock is StillAt the path. It also re-reads the file to see it is unchanged: missing, identical, or still too large. If not, it redoes the change until the deadline. This catches another writer that slipped in, or one that removed our temporary file as a stray. zqutil's Output switches to stat() and the shared atomic writer. The PosixFile implementation loses its private copies of the shared helpers. Every caller of the old LockExclusive(path, mode) and ReplaceFile must move over, and I still need to search the tree for them.

Tests should pin down several cases. A lock held by another process makes a write return false after roughly the deadline instead of hanging. A FIFO at the data path makes reads fail at once. A FIFO or symlink at the lock path gives a lock that is not held. A new lock file has mode 0600 under a permissive umask. Removing and recreating the lock file while it is held makes StillAt false. Two writers racing through a removed lock file both end up applied, or one fails, and neither overwrites the other silently.